The test helper that finds where a placed picture was drawn can only report the top-left corner of its pixels. Tests also need the bottom-right extent, the rightmost column and lowest row, so they can check a picture's right or bottom edge and its size, not just its origin.

PlacedPictures already maps an (act, qq) pair to a 5-bit marker and scans ScreenDevice::frame() within a clipped box, keeping the minimum x and y of matching pixels. That answers "where does it start" but not "where does it end", so a test about an element's right edge or width has nothing to compare against. I'll add a sibling, far_corner, with the same signature and defaults (a 640 by 480 box, clamped to the screen). It runs the same scan but keeps the maximum x and y, starting from -1 so that any real pixel wins.

I'm keeping it separate from the existing lookup rather than adding a mode flag, so callers read clearly. As before, it returns an empty PicturePlace when the pair is unknown or no pixel in the box matches. The two results are independent maxima, so they need not come from one pixel. A test should place a picture and check that far_corner returns its last column and row.